A message photo that can never be shown stays a faint placeholder for ever. This happens when its bytes are not a picture, when it claims too many pixels, or when its address fails to load. Users cannot tell a broken photo from one that is still loading. The photo should clearly show that it is broken. When the local bytes will not decode, the photo should try its address instead.

Today a miss in DecodedImageCache returns a null pixmap and starts a decode. `ready` is emitted only after decodes that succeed. Undecodable bytes are remembered in `undecodable`, and failed addresses are remembered in `remoteFailed` with a retry deadline of remoteRetryMs. Nobody outside the cache can ask about either set, and a failure emits nothing. So views cannot tell "not yet" from "never", and they are never told to repaint.

I will add `failed(bytes)` and `remoteFailed(address)` to the header. The remote check counts an address as failed only until its deadline expires, so it gets tried again after that. I will also emit `ready` on a decode failure and on a remote failure, and update the class comment to say so. The painting code can then show a broken-photo symbol, or fall back to the address once it knows the local bytes are bad.

An unknown result must not count as failed. Tests should check that `failed` is false before the decode, that `ready` fires exactly once afterwards, and that painting covers every case: junk bytes, junk bytes with an address that loads, an address that returns 404, and an oversized image.